Two gaps in show registrations and results. First, "Hund in andere Klasse verschieben" moves a dog into any class without checking that it fits: a bitch can end up in a dogs' class, or a dog in a class its coat or its age at the show rules out. The move should apply the same checks, and ask the same questions, as a new registration for that class. Second, stewards want to type ratings on the results page. A rating the class does not offer, or a placing with no rating, should be refused with a message that lists the valid ratings. Today such entries end up in the winners list wrongly.

Today `MoveKlasse` refuses only an empty class name. Otherwise it writes the new KLASSE inside a transaction and keeps the number and the fee. It does not look at the dog's sex, coat or whelping date, or at the show's dates. `SaveErgebnis` stores "P" for a veteran class and otherwise stores `note.trimmed()` exactly as given. That was acceptable while the rating came only from a fixed combo list, but once the steward can type it, anything could reach NOTE. A placing with an empty rating drops the dog from the winners list without any warning.

For the move, I don't want a second, slightly different set of eligibility rules. I'll add `KlasseWechseln` to the store. It builds a `ShowClassCheck` from the data the registration page uses: the dog from `DogStore::LoadDog`, and the show's start, end and VDH flag from `SchauStore`. It passes that check to `CheckShowClass` together with the caller's `Prompter`, so any questions go to the user as they would for a new registration. I set `newRegistration` to false and `classChanged` to true. When the show has no valid end date, the end falls back to the start. An empty class returns a verdict that may not be saved, and the class the registration already has returns the default verdict without any write. The store only moves the dog when `mayBeSaved` is true, so a refusal writes nothing. `MoveKlasse` stays in place as the raw write. The dialog that drives the move probably still calls it directly, so that needs a look and should be switched to the new call.

For results, I'll validate in the store, not only in the page, so every caller gets the same rule. The new statuses are `NotOffered` and `NoRating`. For a non-veteran class, an empty typed rating with a placing above 0 is `NoRating`. A non-empty rating is matched case-insensitively against `Bewertungen(klasse, start)`, where start is read from SCHAU.START. On a match I store the offered spelling, so "v" is saved as "V". No match gives `NotOffered`. A dog with neither a rating nor a placing stores an empty string rather than a null, which I believe matches the project's other writers. Both checks run before the transaction, so a refusal writes nothing.

On the page, the note combo becomes editable, with no insert policy and no completer. Otherwise typing "V" could complete to "VV", or pressing Enter could add a new code to the list. A stored code the class no longer offers has to stay visible in the edit text, or the next save would lose it. The new statuses get a warning that lists the non-empty offered ratings, naming the rejected rating and the class for `NotOffered`, and focus then goes back to the note field.

Tests should type ratings through the keyboard and cover several cases: saving with Alt+S, and going on with Enter through placing and remark; lower-case input being stored in its offered form; a code the class does not offer being refused with the message; and a placing without a rating being refused. For the move, the existing `movingToAnotherClass` test needs a dog that actually fits the target class. The refusals on sex, coat and age then need a test of their own.